The mosaic tool's cached pointer shapes live in a file-local array in the pointer dispatch code, so resetting program state cannot clear them. After a reset, stale shape codes could be reused. Make this cache part of the shared program state, cleared along with everything else.

Right now mosaicPointer(width) clamps the width to 1..5 and looks in an anonymous-namespace std::array<int, 5> in the pointer dispatch file. It builds the shape from the artwork only when the slot is 0, so a code stays cached for the life of the process. Every other piece of mutable state, such as listPressState and hoveredListRow, is declared extern in the globals header, defined in the state file and reset in resetProgramState(). This cache is the exception. A reset, or a test that runs twice, keeps the old codes, which may no longer be valid. I could add a separate reset hook in the dispatch file, but that would create a second path for resetting state. Moving the array into the shared globals as mosaicPointers, zero-initialised, keeps the reset in one place.

So I declare it extern next to hoveredListRow, define it with {}, and add mosaicPointers = {} to resetProgramState(). I also drop the local definition and the now-unused <array> include from the dispatch file. The header needs <array>, which probably needs a check. While I'm in that file, I can fold the font-box check in onPanelClicked into one condition without changing behaviour. A test should show that after resetProgramState() every slot is 0 again, and that mosaicPointer then rebuilds the shape rather than returning the old code.